When several store processes share one Postgres schema, each of them polls the providers. Only one per schema should. That role has to be won through a lock held by the database session. If the connection breaks and is made again, that session lock is gone, so the process must notice the reconnect and stop assuming it still leads polling.

Today `PostgresConnection::begin` calls `recover()`, and that calls `Session::reconnectWhenBroken`. This resets a broken connection with `PQreset`, increments `life_`, and returns nothing, so the caller cannot tell whether a new session began. I want the poller claim to be a session-level advisory lock, `pg_try_advisory_lock` keyed on the schema hash. Such a lock disappears silently when the session is reset. The database layer caches whether it holds the lock in `leadsPolling_`, so it has to learn about a reconnect and clear that cache. I make `reconnectWhenBroken` return true exactly when it reset the connection, and `recover()` passes that value on. I considered comparing `life()` before and after, but a boolean from the one place that reconnects is simpler.

`begin` stops calling `recover()` itself. `Database::transaction` calls it before each `begin` instead, so the flag is cleared where the outcome is visible. The `SqlConnection` interface and the SQLite connection both need `recover()` to return bool, and SQLite probably always returns false. Tests should cover three things. After a forced disconnect, `leadsProviderPolling` tries to take the lock again instead of returning the stale true. A healthy connection keeps its leadership. SQLite always reports that it leads.